The alias field stops at 30 typed characters and already drops a multi-piece character whole if it cannot be finished. What is not settled is the case of a first piece that is a complete character on its own, such as "e" before an accent or a man emoji before a joiner. Typed as the 30th character, that piece should stay, and only the refused follow-up keystroke should be lost. An accent or joiner arriving past the limit must not erase the letter or emoji the user already sees in the field.

The existing table-driven test feeds a 25-character prefix plus keystroke sequences into the alias field. It covers a flag, a family of four and a thumb with a skin tone. The thumb-plus-skin-tone case already shows that a base emoji typed as the 30th character survives when its modifier is refused. I probably need to confirm that the same holds for a combining accent after a plain "e" and for a zero-width joiner after a man emoji. A rule that drops the whole grapheme cluster once it cannot be completed could wrongly take the already-complete base with it. It could also leave a dangling accent or joiner behind.

I want two cases: filled plus "yyyy" followed by "e" and the accent, which should become filled plus "yyyye", and filled plus "yyyy" followed by man, joiner, man, which should keep only the first man. The comment above the test should say that a self-standing piece stays while the joining key is refused. If either case fails, the limiting logic elsewhere has to be adjusted to match.